The Vantrel and Osmerin preview snapshot tools each repeat the same setup steps. Both make the staged folder under the output path, read the project, copy its images into the preview, and print the copy notes. Their failure handling therefore has to be kept in step by hand. I want one shared way to open a project for a snapshot so that both tools behave the same.

Right now the Vantrel snapshot main builds a QFileInfo for the project and a QDir for the output. It calls mkpath for "staged" and fills an AppPaths with previewDir. It then constructs a TkztAppletAgent on the stack, calls ReadProjectFile, and prints the status message on failure. Last, it calls CopyImagesToPreview and writes each CopyNotes entry to stderr. The Osmerin main has the same block. I'm moving that block into the snapshot namespace as openStaged, which takes the profile and the two raw arguments. It returns a std::unique_ptr to the agent, or nullptr after it has printed the reason. The pointer form is there because each failure needs an early return, and returning the agent by value would probably need it to be movable, which I shouldn't assume.

The main then returns 1 on null and binds a reference to the agent, so the exit codes stay as before. The output QDir is still needed later, so it stays in main. In Osmerin, the later refresh call used the local paths.previewDir. It now has to read agent.paths().previewDir instead, which assumes the agent exposes its paths. Osmerin's ITEM check should still run before the open so that bad input returns 2 without creating the staged folder. A test should check three things: a bad project path gives exit 1 with the message, images land under output/staged, and the notes still reach stderr.